The declarations test pins the operator count at a hard-coded 27, so adding or removing an operator breaks it for the wrong reason. Worse, it never checks that every declared operator has a built module. The test should compare the declarations against what is actually built.

Today the test that checks every text number has one text ends with an assertion that `declaredOperators().size()` is 27. That number is a copy of the catalogue. It has to be edited by hand whenever an operator is added or removed, and it says nothing about whether a declaration has a built module behind it, or whether a module has a declaration. The plug-ins test has the same kind of hard-coded count, 18, which is being replaced with `pluginEntries().size()` from the new registry. Declarations now come from the registry rather than host, so this file should probably include the registry header too. That still needs a look.

I'm dropping the count from the text-number test and adding a separate test, OneModuleForEveryDeclaration. It collects the declared names and compares that list with `fxtools::builtOperators(FX_OPERATOR_DIR)` from the render tools' operator catalog. Both lists need the same ordering for the equality to hold. Declarations come by name, and I'll need to confirm that `builtOperators` also sorts by name. The test also depends on FX_OPERATOR_DIR being defined for this target.